The LV2 manifest and presets.ttl each describe every factory preset with the same opening statements: its URI, that it is a pset:Preset, the plug-in it applies to, and its label. These are written twice, in lv2Manifest and in lv2Presets. That invites the two files to drift apart, for example a label escaped differently or a different appliesTo, which would confuse hosts that merge them. I want these shared statements to come from one place so both files always agree, with the generated output unchanged.

Right now lv2Manifest and lv2Presets each loop over factoryPresets and stream the same four pieces. First the subject line built from presetUri, then "a pset:Preset", then lv2:appliesTo with the plug-in URI, then rdfs:label built from turtleString of the preset name. After that, the manifest closes the subject with rdfs:seeAlso pointing at presets.ttl. The presets file continues with rdfs:comment, state:state and the rest. The shared part is identical text copied by hand, so any fix to one copy has to be repeated in the other.

I'll add a small helper next to presetUri that returns those opening statements as a juce::String, each ending in " ;\n" so either caller can append its own remaining predicates. The manifest becomes the helper's output followed by the seeAlso line and the closing full stop. The presets file streams the helper and then its comment and state block. I considered having the helper take extra predicates or a flag for which file it serves, but the two tails differ entirely, so returning only the common head keeps it simple. Building the string with + rather than << is fine because every operand is a juce::String or a literal joined to one.

The output should be byte-for-byte the same as before. The leading "\n" before the subject and the tab indentation have to match exactly. A test should generate both files for a known plug-in URI and compare them with the current output. It should also check that each preset's subject, appliesTo and label text is identical in both files, including a name that needs escaping.